Saving a non-byte image (16-bit integer, float or double) as GIF should give exactly the file that saving its 8-bit equivalent gives. The 8-bit equivalent follows the stored-range rule used elsewhere: values already inside 0..255 are rounded, and anything else is mapped linearly from the range of all bands onto 0..255. This should hold for grey images, for colour images with few colours (kept exactly) and for colour images with many colours (palette-reduced). Without it, GIFs of wide-range data can disagree with other 8-bit outputs, and nothing protects that behaviour from regressions.

The GIF writer is meant to turn rows into 8 bits as it writes them rather than requiring a byte image up front. The question is whether that per-row conversion matches the stored-range rule exactly. That rule rounds values that already lie in 0..255 and otherwise maps the whole range, taken over all bands together, linearly onto 0..255. If the writer took the range per band or per row, or truncated instead of rounding, the palette it builds would differ. The colour-reduction step would then also pick different colours, so the resulting file would differ too. I still need to look at how `io::encodeImage` with `IF_GIF` gets the range before it starts on rows.

The cleanest thing to pin down is byte-for-byte equality. I encode the original image, then encode a BYTE image built independently in the test, and compare the two outputs. Comparing decoded pixels would be weaker, because palette reduction is lossy and could hide a small mapping difference. I compute the expected bytes pixel by pixel through a CV_64F conversion, using `std::lrint` and clamping to 0..255. That keeps the reference free of the code under test.

The cases cover the branches that matter. Grey FLOAT over -40..1000 exercises negative values and the linear map. Grey INTEGER within 0..255 exercises plain rounding. Colour DOUBLE with few colours checks the exact-palette path. For that case I quantise each band to at most four levels, 20, 120, 220 and 320, so there are at most 64 colours, though the 320 level takes the values past 255. Colour FLOAT up to 3000 and colour INTEGER within 255 cover the many-colour reduction path. Taking lo and hi over all bands, not per band, is the key edge case for colour.

The test only holds if the writer really does the conversion with this rule. If it currently refuses non-byte types, or converts them some other way, the writer probably needs to change alongside this test. Otherwise the test just documents and guards the existing behaviour. `makeImage` with a value range and a seed is presumably an existing helper, and `std::clamp` and `std::lrint` may need their headers in the test file.